Ejecting several selected volumes from the screen's Eject menu item can misbehave. If ejecting one volume shows an error box, the screen's icons may be rebuilt while that box is open. The rest of the selection then has to go through unharmed, still ejecting the volumes the user chose.

Right now the Eject1 handler checks screen.LiveMedia once. It then loops over SelectedIconPanels of screen.ScrollBox1 and calls EjectVolume with each volume icon's Caption() as it goes. EjectVolume may raise an error box, and that box runs its own message loop. During that loop the screen's icon panels can be made again. The loop then walks a selection whose TAPanel pointers may no longer be live, and reads Caption() from them. LiveMedia may also have become null after the first check, and the loop would still use it.

My fix works by name. I first read the captions of every selected volume icon into a vector of strings, before anything can run a nested loop. Then I eject by name, checking LiveMedia again before each call. I don't try to keep the panels alive or stop the rebuild. Names are what EjectVolume takes anyway. A root that has gone away meanwhile is probably handled by EjectVolume's own error path, which still needs a look. A test should select two volumes, make the first eject raise an error box that rebuilds the icons, and check that the second still ejects and nothing stale is used.